When a program hands an OVERLAPPED record that a pending serial call still holds to a new read, write or comm-event wait, the two calls share one status and one event. That silently corrupts results and buffers. The call should fail cleanly instead. With VARNEL_TRACE_ERRORS set, the refusal should be written to stderr in the same form as other traced failures, with a clear explanation.

Right now NoteFailure prints its trace itself: the "varnel: %s failed with %lu: %s" prefix, the failure text, an optional strerror suffix and a newline, all in separate fprintf/fputc calls. The comm device is going to refuse a record that a pending call still holds, returning ERROR_INVALID_PARAMETER. FormatMessageA has nothing useful to say about that number, so the trace needs a custom detail string naming the holding call and the device path. I don't want a second, drifting copy of the format. So I'll pull the printing out into TraceFailure(call, error, detail), which checks TracingErrors itself. NoteFailure will build its detail string, including " (strerror)" when systemError is nonzero, and delegate to it. The line it prints should stay identical to today's.

TraceFailure needs a declaration in the header so the comm code can call it. The serial port worker currently shares one m_overlapped between ReadFile and WriteFile, so it has to get separate read and write records. Otherwise it would trip the new check. A test should pin down that a record held by a pending wait is refused with ERROR_INVALID_PARAMETER and left untouched.